The structural similarity bound used to prune pairs in a bank is loose: its tree term looks only at the two trees' sizes, so many pairs pass the bound and still need the exact tree edit distance. I want a tighter tree term that is still never below the exact similarity and stays cheap, since it runs for every pair of a bank.

Today `structural_bound` on two `PackedDescriptor`s computes the tree term from sizes alone: `tree_weight[|na - nb|]`, or `tree_weight[na + nb]` when one tree is empty. It relies on the fact that an edit changes the size by at most one. A tighter lower bound on the edit distance needs per-tree data derived from labels and leftmost leaves. Computing that data inside the bound would repeat the work for every pair, so I want to compute it once per tree and store it on `FlatTree` as a `layout` field. I'll move the structural part into an overload on `StructureFields` and keep its proof beside that overload. The descriptor version then only adds the behavioural term, which is either the exact one or 1.0.

The layout has to be refreshed wherever labels or leftmost leaves are set or changed. That means `FlatTreeBuilder::take`, `unpack` (after `check_tree`, so the tree is known to be well formed), and `unify_labels` after remapping labels. A tree assembled by hand has no layout, so `laid_out()` checks whether the stored labels match in size. That check is cheap per pair, but it won't notice a same-size relabel; the header comment needs to say so. For a tree that isn't laid out, the bound should probably fall back to the size-only term. Tests should pin down three things: over random pairs, including empty trees, the bound is never below the exact similarity; unpacked and unified banks come out laid out; and hand-built trees still get a valid bound.